The windows don't accept files dragged from Explorer. Users have to type or browse to a folder they could simply drop. Dropping a folder onto the main dialog should fill its directory field, and dropping a file should fill in the file's folder, without starting a scan. Tests must be able to simulate such drops.

The windows are about to register for WM_DROPFILES and read the first dropped path with DragQueryFileA. To test that without Explorer, this test helper header needs a way to build the HDROP that Explorer would send. I'll allocate moveable, zeroed global memory sized for a DROPFILES header, then each path with its NUL, then one extra NUL to end the list. I'll set pFiles to the header size and fWide to FALSE so the ANSI query reads it. Zeroing the block means the terminators are already in place, so I only copy each path's bytes and step past one NUL. The window's handler calls DragFinish, which frees the block, so the helper must not free it too.

HDROP comes from shellapi.h and DROPFILES from shlobj.h, and both need windows.h first. I'm including shlobj.h along with it. The Win32Dialog test should send drops of a subfolder, a file followed by a folder, and a drive root such as C:\. It should check that the edit field shows the folder, the file's folder, or the root. It should also check that the progress log stays empty and that Start remains enabled.